Some statements in the test file and in the numeric-key lookup are wrapped differently from how the project's formatter lays them out, so a formatting pass reports them. Rewrap these spots to match the formatter's output so the files pass the format check cleanly, with no change in behaviour.

In the data function for latin1CallEndsItsLine, the "comment after the close" row puts the row name, the QByteArray and the expected length 38 on one line and the value "b" on a continuation line. The formatter probably wants the name kept alone and the whole chain of stream operators after it on a single continuation line. In isNumericKey, the comparator lambda and the lambda passed to std::binary_search are written as multi-line blocks, but the formatter would fold each body onto one line after the break. It would also move the `=` of the lambda assignment to the front of the continuation line.

The values stay the same: the input bytes, the length 38, the expected "b", and both comparator bodies. Only whitespace and line breaks move, so no new test is needed. What matters is that the existing rows still pass and the format check no longer flags these files. Other files may need the same pass and should still get a look.